The POSIX platform environment is gaining per-database lock files, full-path resolution and a regular-file check. Its tests still cover only the named instance lock. Nothing pins down how a lock file is created, shared or refused on POSIX, or how paths are resolved. These behaviours decide whether two copies of the program, possibly run by different users, can open the same database at once. A quiet regression there could corrupt data. I want tests that fix the expected POSIX behaviour, so that later edits to the lock or path code cannot change it unnoticed.

The POSIX test file has a fixture, PosixEnvLockTest, that gives each test a scratch folder_. Today those tests only exercise acquireInstanceLock, including the case where a planted link must not be followed. The environment now also offers holdLockFile, fullPath and isRegularFile. holdLockFile works in three steps. It creates the file with O_EXCL and mode 0666, then calls fchmod. Failing that, it opens an existing file read-write, or read-only when write access is refused. The opens use O_NOFOLLOW and O_NONBLOCK. It then checks the descriptor with fstat and takes a non-blocking flock. I want each of those decisions covered by a test, in the same fixture.

The first test covers the file this process creates. I set umask to 077 around the call. That proves the fchmod really gives 0666, not a mode the umask has stripped. I restore the mask right after. The file must be empty, and asking again must give kHeld, because the descriptor map answers that. For "another process" I use a second env from newPlatformEnv. flock locks belong to the open file description, so a separate open in the same process conflicts just as another process's would. That env should get kHeldElsewhere. A plain open followed by flock with LOCK_EX | LOCK_NB should also fail, which shows the lock is real and not only bookkeeping.

The second test covers a file someone else made. I create it with mode 0600 and lock it from a raw descriptor. While that holds, the env must report kHeldElsewhere. Once I close it, the env must get kHeld, and the mode must still be 0600. That is the point of O_EXCL: only the creator sets the mode. This holds even when the test runs as the file's owner, because the second open does not touch the mode.

The third test covers the failure paths and the reason text. If the parent folder is missing, the call must give kUnavailable with the strerror text "No such file or directory". That text assumes the C library's usual English message, which is probably fine for our test runs. A symlink planted under the lock's name, pointing at a missing target, must give kUnavailable with a non-empty reason, and the target must not come into existence. That is what O_NOFOLLOW buys. A FIFO must be refused without hanging. O_NONBLOCK lets the open return, and the S_ISREG check then rejects it with "pas un fichier ordinaire", so I test that exact string.

For fullPath, I make a data folder holding x.db and a symlink to that folder. Then I change into data and check several spellings: relative, with "./", through "..", with doubled slashes and a "/./", and through the link. All must resolve to the same canonical path. I build the expected path from fs::canonical(folder_), because the temporary folder itself may sit behind a link. Paths that do not exist must still come out absolute and tidied, which is the weakly_canonical behaviour. isRegularFile must be true for x.db and false for a missing file, for a folder, and for a name that is absent.

Changing the working directory is process-wide, so I save it and restore it at the end of that test. Every check after the chdir uses EXPECT rather than ASSERT, so a failure cannot skip the restore. The new calls need sys/stat.h for stat, umask and mkfifo, and cstdio for fopen. The Windows test file needs matching tests of its own for the sharing and retry behaviour. The Env interface also has to declare LockFileResult and the new methods.